When the main window is maximised, the bottom controls such as the 保存 button can stay out of reach, because the client area does not scroll. Tab and the mouse wheel should both reach every control at every scale. Separately, a combo box that loses focus keeps its text highlighted, so it looks focused next to the control that really has the focus.

In updateScrolling, clientLayout receives the client size, the work area and the dpi, and nothing else. A dimension scrolls only if the work area is smaller than the full content, the client is bigger than the design size, and the client is smaller than the full size. When the system sizes the window, as on maximising, the client can come out no bigger than the design size, and then no bar appears even though content is cut off. So I will pass IsZoomed(window_) as a new sizedBySystem argument. A client at least as large as the full size still never scrolls. When the window is sized by the system, any smaller client scrolls. The old rule stays for windows the user resizes. The Qt face has to pass the window state too, probably from its updateLayout. It must also lay out again when the window is maximised or restored, even if the size does not change. A test should maximise the window at 96, 144 and 192 dpi, many times each, and check that Tab and the wheel both reach Command4.

For the combo boxes, I will handle CBN_KILLFOCUS in onCommand and send CB_SETEDITSEL with a start of -1 to clear the edit selection. The box selects its text when it takes the focus, and that selection stays after the focus leaves.